A practice that runs its own mail server with a self-made certificate cannot send mail over STARTTLS or implicit TLS, because only the system's certificates are trusted. It should be possible to name extra certificates to trust, and that choice should survive a restart through the stored mail settings.

ReadMailSettings and WriteMailSettings carry the SMTP group through QSettings: host data, TLS mode, sender address and name, and the timeout. The timeout falls back to 60 when it is missing or not positive. SmtpSettings is getting a trustedCertificates path, a PEM file trusted alongside the system's, where empty means the system's alone. The transfer hands it to curl as CAINFO only when it is not empty. Unless these two functions read and write it, the value would be lost when the settings are reloaded. So I store it under a "TrustedCertificates" key next to the other SMTP values.

A missing key reads as an empty string. That is exactly the system-only default, so older settings files need no migration and no fallback value. I keep it a plain string with no check that the file exists. A bad path should surface as a certificate failure at send time. The new tests cover the transfer itself: sending over STARTTLS and implicit TLS succeeds with the test server's certificate and fails without it, and a refusal names the certificate. A round trip through write and read should also confirm the path comes back unchanged.